The main form, the record command and the sounding tests each assemble the sounding procedure by hand. Each one creates a TVO file writer factory and plugs it into the procedure seams. Only the main form also supplies a zero-values reader. The wiring is repeated and has already drifted apart, and the tests may not exercise the procedure the way the program really builds it. The program, the recorder and the tests should all get the procedure from one shared construction. Tests should still be able to put the sounding file on a chosen medium.

Today TProcedureWorld::Make builds a TSoundingProcedure straight from the world's Seams. Tests that want a real sounding file then construct a TTvoFileWriterFactory on the world's Context and Settings and attach it, either through Seams.SoundingFileFactory before Make or through SetSoundingFileFactory afterwards. The failure test also passes a TFailingMedium to that factory. The main form and the record command repeat the same assembly, and they already differ: only the main form supplies a TZeroValuesFileReader. That gap is exactly the kind of drift I want to remove.

I'm adding a shared builder, BuildAcquisition, which the app and the recorder call. In the test world I'm giving TProcedureWorld a MakeBuilt(medium) that copies Seams, clears SoundingFileFactory and ZeroValuesReader so the world's fakes don't leak in, and hands the copy to the builder along with the optional medium. A nullptr medium means the machine's own disk. Make stays as it is for the many tests that want the fakes. Both paths register the state observer through one Observed helper. Procedure becomes a plain pointer, since the builder's acquisition owns the procedure in one case and the world owns it in the other.

In this file, the tests that built a TVO factory by hand switch to MakeBuilt, and the include of TvoFileWriterFactory goes away. The drive-that-never-comes-back test currently attaches the factory before Make, and it should behave the same way under MakeBuilt. I'll keep ExpectErrors ahead of the construction, as it is now. The tests should keep pinning what they already check: complete and honest sounding files, and a step that keeps failing being skipped. Now they will check this through the same construction the program uses.